Test screenshots are handled differently in each test. Some write to VELORIX_SCREENSHOT_DIR with a fallback to the temp folder, some skip when it is unset, and one uses a separate variable. I want one consistent way to save screenshots to a single configured folder, so all images land in the same place.

Right now storedFormsRoundTrip reads VELORIX_SCREENSHOT_DIR with QDir::tempPath() as the fallback. It grabs the owner widget and saves content_table.png there inside a QVERIFY, so the test depends on a path it builds for itself. The other tests each repeat their own variant of this, and one file already has a private keepScreenshot that creates the folder and saves only when the variable is set. I will move that helper into a shared screenshots.h. It will take either a widget or a QImage, plus a base name, and there will be a screenshotFolder() for tests that need to skip. I won't copy the tempPath fallback into each file.

Here I will include the header and pass owner.grab().toImage() with the name "content_table". That call stays inside QVERIFY, so the helper has to return true when no folder is configured. Otherwise this test would fail in ordinary runs, which probably means "not set" should count as success. A check should confirm that the test still passes with the variable unset, and that the PNG appears in the folder when it is set.